VelkSummingAudioProcessor carries its own copy of the single-program and save/restore boilerplate: one "Default" program, and parameter state written as XML and read back only when the tag matches. This should probably come from the shared kit code, not be repeated in each plugin. Also, setGroup should clearly clamp the user's 1-based group number to the valid range before turning it into the registry's zero-based index.

Right now the processor defines getNumPrograms returning 1, getCurrentProgram returning currentProgram.load(), no-op setCurrentProgram and changeProgramName, and getProgramName returning "Default". Its getStateInformation copies parameters.copyState() to XML and then to binary. Its setStateInformation replaces the state only when the XML tag matches parameters.state.getType(). I'm dropping these definitions from this file. Before that, I need to check that the header declarations go away too, and that whatever takes over keeps the same behaviour, probably a shared base. That means keeping the tag check and the meaning of currentProgram, which may end up unused here. Otherwise saved sessions could load differently.

In setGroup the code subtracts 1 first and then hands the result to velk::group::Registry::clampGroup. What the clamp does lives in the registry. I'd rather clamp the 1-based number directly with juce::jlimit against velk::group::numGroups and then subtract 1, so the valid range is plain at the call site. The edge cases are 0 or a negative number, which should become group 1 (index 0), and anything above numGroups, which should become the last group. Tests should pin those bounds. They should also check a state round trip and that XML with a foreign tag is ignored.